Importing very large IGES files makes the window stall or the import crawl, because the routine that lets the event loop in is called for every line and row of the core's work. Its frequent "not yet" answer should cost almost nothing, so that long imports stay both fast and responsive.

YieldToEventLoop keeps a static QElapsedTimer. On each call it checks whether the timer is valid and whether fewer than kYieldIntervalMs have elapsed, and returns early if so. Otherwise it calls QCoreApplication::processEvents and restarts the timer. The core now calls this for every line and every row, so the early return is by far the common path. On that path the timer probably reads a precise monotonic clock each time, which may be a real system call. That is wasted work when all the check needs is millisecond granularity against an interval of kYieldIntervalMs.

Instead I read CLOCK_MONOTONIC_COARSE with clock_gettime, which comes from memory without a syscall. Its resolution is a few milliseconds, which is plenty for this interval. I convert it to milliseconds in a static qint64 that starts at -1, so the first call always yields. After processEvents I store the time read before it. That needs <ctime> in place of <QElapsedTimer>. The coarse clock is Linux-specific, so other platforms would need a look. A test should pin down that the first call processes events, and that calls repeated within the interval do not.